Today a VERI*FACTU submission's Cabecera names only the obligado (NombreRazon and NIF). It has no way to say that a mode is being switched off on a given day, or that these records are going late after a technical incident. The agency's schema provides RemisionVoluntaria for this, with FechaFinVeriFactu and Incidencia. Submissions need to be able to carry either or both. When neither applies, nothing extra should be written, so ordinary sends look exactly as before. The result must still validate against SuministroLR.xsd.

Right now EscribirEnvio writes the RegFactuSistemaFacturacion element with a Cabecera that holds only ObligadoEmision, then one RegistroFactura per record. The XML has no place to say that the sender is leaving VERI*FACTU on a given date, or that a batch is late because of an incident. The schema covers both through RemisionVoluntaria. My plan is a small Remision struct with a fechaFin string in dd-mm-yyyy and an incidencia flag, passed to EscribirEnvio with a default of empty. That default keeps existing callers and tests unchanged. I'm not adding separate overloads or boolean parameters, because a struct reads better at call sites and can grow later.

The writing of the element moves into a helper, EscribirElemento. EscribirEnvio and a new EscribirSobreSoap, which wraps the same element in a SOAP 1.1 Envelope for the real send, then share one body. RemisionVoluntaria is written only when fechaFin is non-empty or incidencia is true. Inside it, FechaFinVeriFactu goes through Opcional, and Incidencia is written as "S" only when set. I never write "N", because absence already means no. The fecha comes before the incidencia, which matches the schema's sequence order.

The tests should pin down four cases: neither field, only the date, only the incidence, and both. Each output must pass Xmllint against SuministroLR.xsd. RemisionVoluntaria must appear exactly when something is set. The expected fragment, with sum1 prefixes and the date before Incidencia, must appear once whitespace between tags is collapsed, since auto-formatting indents the output. The contains check on the tag name catches a stray empty RemisionVoluntaria in the "nothing" case, where the expected fragment is empty and would otherwise match trivially.